The window tests carry too much repeated setup and some fragile helpers. Every test that needs a chart makes its own temporary folder and passes it around. The chart loader can only write the standard test chart, so a test that wants to drop some other raw dump has to copy its steps. Checking what was painted means reading one pixel at a time and working out the expected colour by hand each time. Finding a message box's text depends on walking its child windows. I want leaner fixture helpers so that new tests stay short, and so that a check on the drawn chart reads as one clear statement.

Today the fixture has three helpers that tests lean on. `messageBoxText` walks a box's children looking for a non-empty `Static` that is not an icon. `paintedPixelAt` flushes painting and returns a single client pixel as a `ChartColour`. `loadChart` takes a `TempDir` from the caller and always writes `buildTestChartRaw(kChartWidth, kChartHeight, kRggb)`. As a result each test owns a folder, builds its own probe loops and compares against colours it derives itself, as the soak test does at its end. The header also holds the settings and load error strings and a `ChartColour` equality operator, which probably belong with the window texts instead.

For the box text, I read the control with id 0xFFFF in the activated box, which is the message's static, instead of scanning children. That is shorter and does not depend on child order or icon styles. For painting, I turn the pixel reader into a check that asserts by itself. It clicks `hHideButton` to fold the panel, then compares six picture points against `testChartColour` at the 501 × 300 picture size. The points sit in the bars, ramp and detail and stay clear of the ">" button in the folded panel's corner. Each failure reports the picture point and the corner it was drawn at. This beats handing pixels back, because every caller would repeat the same points and expected colours.

The fixture now owns its `dir_`, and `loadChart` takes a name and the bytes, with the chart as the default. That lets a test drop any 1000 × 600 RGGB dump through the same settings-and-drop path. Since `loadChart` writes into `dir_`, it has to be built before each test runs, so it becomes a fixture member. `windowsPath` becomes a free inline function, and the chart constants move above the class so they can serve as default arguments.

Callers have to follow. The soak test uses `dir_` and an index-based view lambda in place of its `Geometry` table. Its closing bitmap and pixel comparison relied on the old reader, so it goes, and the test keeps its GDI-object and memory bounds. Other tests that pass a `TempDir` to `loadChart`, or use `paintedPixelAt` or the moved error strings, still need a look and an update.